The system colour table and the code that reads it name colours by bare numbers. The table is a 25-entry array whose order carries the meaning, and callers such as the application palette, the picture box border and the label's default fore colour pass literals like 16, 18 or 21 with a comment beside them. If an entry is misplaced or a number is mistyped, nothing catches it and the wrong colour simply appears on screen. Every system colour should be addressable by a name, and the table should be built so that each entry visibly belongs to its index.

Right now kStandardScheme is a std::array<COLORREF, 25> filled positionally. Only a trailing comment like "16 button shadow" ties each RGB value to its slot. The header already names a few indices (COLOR_WINDOW = 5, COLOR_WINDOWTEXT = 8, COLOR_BTNFACE = 15). Everything else is used as a raw integer: ApplyFixedLook passes 18, 20, 22, 16, 21, 13, 14, 24, 23 and 17, the picture box passes 16, 20, 21 and 22 to draw its edges, and Label defaults m_foreColor to SystemColour(18). Nothing in the code checks that the numbers match what the comments claim.

The first step is to give every index its name in the header, using the original platform's numbering from COLOR_SCROLLBAR = 0 through COLOR_INFOBK = 24. I also want a count, kSystemColourCount = 25, with a comment saying that any index at or past it names no colour. The array size then comes from that constant and not from a literal 25 that has to be kept in step by hand. Other code that bounds-checks an index should probably use the same count, but that still needs a look.

For the table I considered keeping the positional initializer and only switching the comments to the new names. That still leaves the order as the real source of truth. Instead I build the array in an immediately invoked constexpr lambda that assigns scheme[COLOR_X] = RGB(...) one name at a time. Each value then sits next to the name of its slot, and a reordering mistake can't shift every colour after it. The result is still a compile-time constant. The catch is that a forgotten assignment now silently leaves a zero entry, which is black, where before a missing initializer would have shifted everything. So I make sure all 25 names are assigned exactly once and that every RGB value stays as it is now.

The callers switch to the names as well. In ApplyFixedLook, every numeric set() call gets its COLOR_ constant, and the three disabled-text entries share one greyText colour built from COLOR_GRAYTEXT. In the picture box, the two edge() calls use COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW/COLOR_3DLIGHT. Label's default becomes COLOR_BTNTEXT. The old comments go away because the names say the same thing. Some other code may still pass bare numbers to SystemColour, so that is worth a search.

A test should check that kStandardScheme has exactly kSystemColourCount entries. It should check, entry by entry, that each named index still resolves to the same RGB it has today, for example COLOR_BTNSHADOW giving (160,160,160) and COLOR_INFOBK giving (255,255,225). It should also confirm that the two extremes, COLOR_SCROLLBAR and COLOR_INFOBK, land at 0 and kSystemColourCount - 1. That pins both the numbering and the values against future edits.